When a new subscriber joins the video encoder's output, it has to wait for the next periodic key frame, which can take up to a GOP's worth of pictures, before it can start decoding. Callers need a way, from any thread, to make the next encoded picture a key frame.

Today encode() decides key frames only from m_nFrameIndex modulo n, where n is the configured fps clamped to at least 1. A key frame therefore lands once every n pictures. A subscriber that attaches in between gets only dependent frames until the cycle comes around. Nothing outside that counter can move the cycle.

I'll give the class a std::atomic<bool>, m_bKeyRequested, set by a public requestKeyFrame() that can be called from any thread. In encode(), just before the modulo check, exchange(false) reads and clears the flag in one step. If it was set, I reset m_nFrameIndex to 0, so the existing modulo check marks that picture as a key frame. Resetting the index, rather than forcing key_frame on a single picture, also restarts the periodic cadence from the forced key frame, so the next periodic key frame comes a full n pictures later instead of right after.

Using exchange means several requests between pictures fold into one key frame. A request made during an encode is kept for the next picture, not lost. The constructor has to set the flag to false. A test should check that a request makes the very next picture a key frame, that the following key frame comes n pictures later, and that repeated requests give one key frame.